The public API header has an "Image brushes" section with nothing in it, so scripts and host applications have no way to work with an image brush. They need to load one from a file, from raw RGBA32 pixels or from a strip of frames, then resize, rotate, fill, tint, blend into the blend buffer and save it as PNG. The brush picture should persist while pages are created, resized and deleted.

At present the header has only the empty "Image brushes" section marker. Behind the API, the shape-brush code reads files through the imaging layer inside an anonymous-namespace helper, load_file_picture. It also rotates the cached picture with VXL effect 51, with value 3 as the angle and value 4 as the scale, inline in rotate_cache_picture. An image brush needs both operations. So I am pulling them out as read_picture_file and rotate_by_effect, and making GlobalDeleter and GlobalBlock visible outside that file. The new code can then reuse them and does not copy the open/read/close sequence or the VXL initialise/finish pairing. rotate_by_effect now returns whether the effect ran. read_picture_file keeps the existing rejection of zero sizes and widths that would overflow the 4-byte-per-pixel math, and it now also rejects a null path.

The declarations need a documented contract. Loaders accept pictures whose sides are at most the maximum dab size N. A strip is a row of square frames of height at most N. Percentages are clamped to 0..100, and 0 copies the brush straight into the selected blend buffer. A strip frame is chosen as trunc(frame count × t), and out-of-range t picks the first or last frame. Colours are 8-bit channels. Saving writes an 8-bit RGBA PNG at 72 dpi. Tests should pin down t at and below 0 and at and above 1, percent clamping, rejection of oversize pictures, and the brush surviving page deletion and resize.